The fake stored procedures that the tests run against no longer match what the application and the test fixtures expect. The kidney charge-print procedure still insists on six values with a leading charge slip number, but a print row is just the item, amount, quantity, revenue code and description, so a five-value call is refused. The stock-card queries also read a table that the tests no longer use. Print rows should be accepted and recorded, and the verify and net-lines queries should see the same stock movements the tests seed and check.

Right now STATION..sp_Kidney_SaveChargePrint calls hisdb::expectValueCount with 6 and requires argument 0 as the "charge slip number". It inserts a trimmed RefNum followed by ItemKey, Amount, Quantity, RevenueID and Description into STATION..tbORChargePrint. The saving test now hands SaveReceivable a callback that reads group_concat(ItemKey) from tbORChargePrint ordered by PrintID, so print rows have to land there. The print procedure is probably called with only the five row values, which the six-value check refuses. I'll drop the slip number from the emulation. It will expect five values, require argument 0 under the label "item", and insert ItemKey through Description from args[0] to args[4]. RefNum simply isn't written. I'll also update the comment above the procedure so it no longer lists the slip.

The second mismatch is the stock table. The kNetLines query and Velmora..spHemo_VerifyCharges both read INVENTORY..tbInvStockcard. The tests now check the stock line from INVENTORY..tq_StockCardMovement, and the charge-cancel cleanup deletes from it. So both readers need to point at tq_StockCardMovement. Otherwise the net lines would miss posted medicines and supplies, and the verification sum would count only the nurse charges. The join to tbInvMaster, the Refnum LIKE 'C%' filter, the grouping, and the HAVING COUNT(*) > 0 in the verify query all stay as they are. Only the table name changes.

I considered keeping six values and ignoring the first, but that would mask a wrong call instead of flagging it. Matching the real arity keeps expectValueCount useful. The "item" requirement means a print row with a blank ItemKey is refused. The old code trimmed only the slip number and never the item key, so passing values through untrimmed changes nothing there. The rest of this file still needs a look: anything else that touches tbInvStockcard, or that reads RefNum back from tbORChargePrint, would now disagree.

The tests should pin down that a save prints its items into tbORChargePrint in PrintID order, which the new callback in saveWritesStockAndServiceLines checks. They should show the stock movement is found in tq_StockCardMovement with its item, quantity, amount and types. Cancelling a stock line should be verified against the same table. A check that a six-value call to the print procedure now fails would also be worth having.